The comments on the load's per-column cut values and on setLoadText say "length" without saying whether it counts bytes or characters, and they do not say that only over-long texts get cut. Readers of the load code can misread this. The comments should say plainly what is counted and when a text is cut.

In the Load struct, `cut` is described as "a text column's length; 0 otherwise". The comment on setLoadText says texts are cut to their column's length on a character boundary. "Length" is ambiguous for text columns: it could mean a byte count or a character count. Someone filling `cut` or calling setLoadText could reasonably guess the wrong unit. Also, "texts are cut" reads as if every text is touched, when the point is that only a text longer than its column loses anything.

I am keeping this to comments. Nothing about the values or the signatures changes. The `cut` comment will say it holds the column's size in characters, and zero for non-text columns. setLoadText's comment will say that a text longer than its column is cut to that many characters, and that the cut falls between two characters. I still need to check that setLoadText's body and the code that fills `cut` really count characters and not bytes, so the comments are accurate. If they do not, that needs a separate fix. No test is needed for a wording change.